The diary text folding code keeps its own helper for encoding a single code point as UTF-8, declared in the SJIS-to-UTF-8 header. The platform layer already provides this. Remove the duplicate so that one shared UTF-8 encoder serves the fold and its tests.

FoldedToUtf8 converts folded text back to UTF-8. It does this in three ways. SJIS pairs go through AppendSjisAsUtf8. Reserved-lead pairs are looked up in fold_tables::kReserved, falling back to U+FFFD when the trail is kFoldBrokenTrail or out of range. The six-byte escaped code points are rebuilt seven bits at a time. The last two cases call AppendCodePointAsUtf8, a local helper declared in sjis_utf8.h with a comment saying it is for the fold's characters CP932 lacks. The platform grapheme header offers AppendUtf8 with the same (char32_t, std::string&) shape, so keeping a second encoder only invites drift.

I'll include platform/grapheme.h and switch both call sites to AppendUtf8. I'll drop the declaration from sjis_utf8.h, and its definition probably goes too. That definition needs a look, as does any other caller. The round-trip test's Utf8Of helper also uses the old name, so it must switch as well. Behaviour should not change, but the tests should still pin down two things. Reserved and escaped code points must round-trip to the same UTF-8 bytes, and the broken-trail case must still yield U+FFFD.